Deleting program headers has to keep segments nested inside other segments intact. Today the only coverage deletes a standalone note segment and an empty load, so nothing checks what happens when a surviving segment sits inside another one and its index shifts because earlier headers were removed. When headers are dropped, whether one at a time or by pruning empty loads, a nested segment must keep its place inside its parent, under its new index. It must be written back out with the right type, and the header count must match. Otherwise the rewritten file's segment layout would be wrong.

The current test adds a PT_NOTE and an empty PT_LOAD, prunes the load with remove_empty_loads, and deletes the note. It then deletes .data and saves, and checks three segments, with segment 2 holding only section 2. Nothing in it is nested, so it never shows whether a parent's contents list still points at the right child once the table shrinks. I want a case where the survivor is a child: an empty load, a note that gets deleted, and a second note at 0x0804a014 added as a child of segment_at(2). Because the load and the first note both come before the child in the table, removing them moves the child's index down twice. Segment 2's contents then have to name it as segment 3, and they must not still point at a slot that no longer exists.

The likely cause is that segment deletion renumbers section references, or the layout, but may not rewrite the ELF_ITEM_SEGMENT entries in other segments' contents. I'd rather fix it where the index changes, in delete_segment and the pruning path. Patching the references at save time would let modified() and contents() report stale data between edits. Each removal should lower nested references above the removed index and drop any reference to the removed segment itself.

A fourth surviving header makes the program header table longer, and in this small executable that overlaps the first section. So I move section 1's run address to 0x080480c0 to leave room for it. This only sets up the layout and is not part of what's being tested. Deleting the same index twice must still return false. find_by_type(PT_NOTE) should now return the surviving child rather than nullptr. The existing check that deleting segment 0 fails and recompute_contents returns -1 stays as it is.

After saving, the test should pin down that there are no reports, four segments, and segment 2's contents equal to section 2 followed by segment 3. It should also check that raw header 3 is PT_NOTE, that segment 2's p_filesz and p_memsz are still 0 and 0x100, and that e_phnum is 4.